Some lines in the view source run past the project's column limit, namely the page outline corner mapping in SelectionOverlay and the message-target lambda in the CVellumoView constructor. The file should match the project's formatting style so that formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

The overlay paint code builds the outline polygon by mapping each normalized corner of page_outline_ into m_rcVideo with a single long expression. That expression runs past the project's column limit. The same is true of the constructor's initializer for messages_, which hands QtMessageTarget a fallback lambda that logs unhandled messages through DebugLog and returns 0. The fix is purely formatting. I wrap the QPointF arguments so the y term aligns under the x term. I also break messages_( onto its own line so the make_unique call and lambda body indent one level deeper.

The same wrapping style is being applied across other files at the same time, for example access specifiers indented by two and long signatures broken. So I follow that formatter's output rather than hand-picking breaks. I keep tokens, order and semantics identical: the lambda still returns intptr_t 0, and setMouseTracking and the overlay geometry setup stay as they are. No test change is needed beyond confirming that the build and the existing tests pass.